Renaming an item in the list view can rename the wrong file. On GTK the in-place edit ends when focus is lost, which happens after the click that caused it is handled. By then the list may show another folder or a different sort order, and the typed name goes to whatever row now sits at the edited position. The name should go to the item the edit began on. If that item no longer exists, nothing should be renamed.

Today `BeginLabelEdit(row)` is a const check, and `EndLabelEdit(row, text, cancelled)` trusts the row index. It looks up `GetItemPath(row)` and `rows_[row].openable` at the moment the edit ends, and reads `Kind()` then too. After a refill, a sort, or a switch to the device view, the index points at some other item or is out of range. Tracking the row index through list changes would be fragile. Instead, at the start of the edit I'll capture the item itself: its path, whether it is openable, and the root kind. I'll keep these in an optional member, and `EndLabelEdit` will use only that copy. The pure check becomes `CanEditLabel`, which the commands' `RenameRow` should call so that querying a row does not start an edit.

Edge cases come next. For a library item, the captured path should be checked on disk when the edit ends, so a deleted file is skipped. The extension rule must use the captured openable flag and kind. `OnFolderCreated` should probably call `RowsChanging()` before it inspects rows, since that may end an open edit that renames something. The conditions should then be re-checked after that call.

A test should start editing Pad.prg, then show another folder, show the device, re-sort, or delete the file. It should then check that the rename lands on Pad.prg, or that nothing is renamed when the file is gone, and that the edit is closed afterwards.